The pane's warning about a short open-file limit quotes the wrong need for the example's four terminal connections: it says 139 when 138 is enough. I want the figure and the cutoff corrected, and no warning at any limit at or above the need, however large, so operators are not sent off raising limits needlessly.

Today the check behind OnTimer treats 139 as the need for the example's four slots and everything else. It names any limit below 139 in the pane with the "Мало открытых файлов" line and stays silent at 139 or more. That count is one too high. Part of the budget is a quarter set aside for the held set, and the slots and the rest should be counted beside that quarter, not on top of it. Counted that way the need is 138. I still need to look at the exact spot where the extra descriptor comes in, and fix it there rather than just lowering a constant, so that a different slot count still comes out right.

The test reads its limits through SetOpenFileLimitSource. It should check both sides of the new bound, 137 and 138. It should also check 64 and 4096, plus a very large limit like 1048576. A need that scales with the limit could misbehave at that size, so I want it pinned that no warning appears there. The expected line must quote 138.